The test helper headers and sources for building PE images by hand don't follow the project's formatting style. Their comment alignment, wrapped parameter lists and continuation indents differ from the rest of the code base. They should be brought into line so formatting checks pass and diffs stay clean.

In this header, the trailing comment on `Layout::rsrcOffset` is separated from the code by three spaces, while the two-space convention appears elsewhere. The `buildVersionBlock` declaration wraps its parameters and aligns the continuation under the opening parenthesis. The other helpers being reformatted alongside it use a different style. There, parameters go on one line after the open parenthesis with a fixed indent, operators lead continuation lines, and short case bodies sit on their own lines. That is probably the configured formatter's output. I want to match it rather than hand-tune alignment, so that rerunning the formatter is a no-op.

Nothing here changes behaviour. The declarations keep the same names, parameter types and the `withTranslation = true` default, and the comments keep their wording. I'll reformat the matching definitions, the icon helper and the version tests at the same time. The existing tests should build and pass unchanged. The only other check worth adding is that the formatter reports no differences on these files.